The usage help says a bare language such as KDXZ is enough only for charsets, and for font-make and font-wrap without --download. It leaves out graphic without --download, which also needs no printer. Users may therefore think they must name a port for graphic. The help should list graphic too.

The help text explains PARAMETERS as a language plus a printer port. It says the language alone will do for the commands that reach no printer, and names charsets, and font-make and font-wrap without --download. The graphic command is probably the same as font-make and font-wrap: without --download it only builds output and never talks to a printer. The sentence doesn't name it, so the help tells users less than they can do. I still need to check how graphic parses PARAMETERS when --download is absent, so the help doesn't promise something the command rejects.

The fix is to add graphic to the same clause, so that "without --download" covers all three commands. It should not get a separate sentence. If a test compares the usage text, it should check for the new wording. A test should also confirm that graphic runs with a language-only PARAMETERS and no --download, and that it still asks for a port when --download is given.